StringSeparator sizes its token slot storage to match the largest line buffer ever requested. A single very long line leaves that memory allocated for the life of the object, even though most lines hold few tokens. Token storage should instead scale with the number of tokens actually produced.

Right now LineBuffer grows slots_ to at least the requested byte size, on the reasoning that no line has more tokens than bytes. That guarantees addToken in SeparateLine never overruns, but it costs one Slot per byte of the largest line ever seen. A Slot holds a pointer, a length and a line number, so that is far more than the character buffer itself. I drop the presizing and let addToken check whether t has reached slotCount. When it has, it resizes slots_ to twice its size plus 16, which also covers the empty starting vector, and then reloads both the local slots pointer and slotCount. A reserve-only approach would not fit, because the code indexes slots directly.

Growing invalidates earlier Slot addresses, but Slot stores a pointer into buffer_ and not into slots_, so only the cached data pointer has to be refreshed. capacity_ still counts only the leading slots and is not touched here. I also need to update the header comment on slots_. Tests should cover a line with more tokens than the 16-slot first growth, a line where the token count crosses a doubling boundary, and an empty first line.